The command-line tool can read and write raw controller blocks, but it has no way to work with menus as `.mpl` files. Users want `zylctl read menu FILE.mpl` and `zylctl write menu FILE.mpl` to transfer the menu, with an optional `--cust A,B` selector. They also want `zylctl check menu FILE.mpl`, which validates a menu file without a controller attached. That way a menu can be edited and checked offline before it goes to the device. The usage text should list these forms, and the existing block read/write should keep working.

Right now `Run` checks the command's shape before it opens the port. `read` and `write` require exactly two arguments, BLOCK and FILE, and `FindBlock(rest[0])` then dispatches them. There is no `check` command. `ParseOptions` treats anything starting with dashes as a global option unless it is one of the whitelisted project flags. So `--cust` after `read menu` would be rejected or misread instead of being passed through as a command word.

I'll key the menu forms on the second word being "menu", with the command being read, write or check. That branch has to run before the generic read/write branch, because otherwise `rest.size() != 2` fires on `read menu FILE.mpl --cust A,B`. Inside the branch I'll drop the leading "menu" and hand the remainder to a separate argument parser in the menu command module. That keeps menu-specific syntax out of this file. For `ParseOptions`, I'll add a narrow pass-through: once `o.words[1]` is "menu", `--cust` and its value go into the words list. This follows the existing pattern for `--blocks`/`--backup`, rather than making `--cust` a global option.

`check` needs no controller, so it returns straight after parsing, before any port work. A bare `check` without "menu" gets a specific usage error. Read and write go through the usual session and call the menu read/write functions with `*s.access` and `s.host`. I'm assuming those are the right handles to pass; that needs a look against the menu module's signatures. The final dispatch has to test the menu case before the plain read/write fallthrough, so that `FindBlock` is never asked about "menu". The Usage string gets the new lines.

Edge cases: a block that might be literally named "menu" is now shadowed, which is probably acceptable. `--cust` given without a value only pushes the flag, and the menu parser should report that. Tests should cover `check menu` running without a port, `read menu` with and without `--cust`, `check` alone giving the usage error, and plain `read BLOCK FILE` still reaching `FindBlock`.